The WAV reader depends on a built-in sounds store that lives with the playback code and is linked into the programs. The programs carry no built-in sounds, so this is dead weight that only the tests and the WAV fuzz target use. The store should belong to the test side. A program that sets no sounds should just get a failed open for a name that is not a readable file. The reader's tests and the fuzz target must keep exercising the built-in path.

Today openBuiltin calls builtin_sounds::find for "WAVE" and then "WAV". That ties the reader to a store the programs never fill. I want the reader to own only a hook: a static setter on CWaveReader that takes a plain function pointer. The pointer takes a name and a type and returns the bytes or nullptr. When no hook is set, openBuiltin returns nullptr. I could have kept the store in playback and left it empty. But the tests and the fuzzer are its only users, so I am moving it under the tests' support code. Its add installs find as the hook, and clear removes the hook again. The reader test should check that after clear, opening "click" fails, as it would in the programs.

The fuzz target no longer needs the store. It keeps one vector holding the current input, registers a small lookup during LLVMFuzzerInitialize that answers only "fuzz-sound" with type "WAVE", and reassigns that vector on every run. This avoids copying into a global store and searching it for each input. The test support file is probably not linked into the fuzzer either. Empty input still goes through the reader's existing empty check.